Turning UTF-8 text into a sequence of code points is written out by hand in several places. Two copies sit in the position readers, and the look-alike mapping keeps its own narrower decoder. The copies can drift apart and treat malformed bytes differently. There should be one shared way to decode a whole string to code points, so all readers agree on every byte.

Right now readGoogleMaps and readPositionText each loop over their text, call decodeUtf8 on the rest of the string, append the code and step ahead by the length. Only the second loop reserves space first. The loops are the same idea written twice. mapLookAlikes uses a private DecodeTwoOrThreeBytes that accepts only well-formed two- and three-byte sequences and copies any other byte through alone. I want a single helper beside decodeUtf8 and appendUtf8, declared in the same header, that decodes a string_view to a u32string by calling decodeUtf8 repeatedly. Both readers then become one call. A local lambda in this file would remove the duplication here but would not help mapLookAlikes, so the helper belongs with the decoder.

mapLookAlikes is being moved onto decodeUtf8 too. Its contract says an invalid byte comes back as U+FFFD taking one byte, so that byte still maps to no twin and is copied alone. One thing needs a look: a valid four-byte character is now taken as one unit rather than byte by byte. Tests should cover malformed and truncated input, overlong forms, and mixed ASCII and non-ASCII text through both readers. They should check that the decoded code points and the positions read from them do not change.